In the host test that checks setup failures end with exit code one, a failing exit-code assertion reports only the actual and expected codes. Whoever is debugging, whether locally or in CI, has to rerun the test to find out why the host exited the way it did. When the exit code is wrong, the failure message should include the host's captured log. The neighbouring assertions on log contents already do this.

FailuresToSetUpEndWithExitCodeOne starts a HostProcess in several misconfigured setups: a component in "fail" mode, a missing Missing_install symbol, a nonexistent libno_such_component.so, and an API token that is too short. Each block checks ExitCode(host.WaitForExit()) against 1, then searches host.Log() for a specific message. Most of those find() checks already stream host.Log() into the failure output. The exit-code EXPECT_EQs do not. If the host crashes, exits 0, or fails for some other reason, the failure says only that the codes differ, and the log explaining why is lost.

I will stream host.Log() into each of those exit-code expectations, the same way the existing find() assertions do. I am keeping EXPECT_EQ rather than switching to ASSERT_EQ. The log checks after it should still run and report their own results, and using ASSERT would also end the remaining scenarios in the same test function early. Calling host.Log() after WaitForExit() has returned should give the complete output. The streamed expression is only evaluated when the assertion fails, so it adds no cost on passing runs. The "Failed to load the component" find() in the missing-library block does not attach the log either. Attaching it there too would probably be worth doing, but it is separate from this change. This only changes diagnostics, so no new test is needed. The existing test's pass/fail behaviour stays exactly the same.